The match sheets handle several cases badly. If the user saves and keeps editing the same page, an edit may not show the season as changed. Minimising and restoring the window reads the match back and can lose what is on screen. When several values are refused, the user is told about only the first. A minute typed on an empty row with no player is treated as nothing. Each edit should show the season as changed at once, survive a restore, and be written by the next save. Every refused or incomplete entry should be named on its own line, with plural wording.

Today the sheet's frame has one `Modifie()` that clears `Quittee` and calls `OnModification`. `Change` also sets `EtatFeuilles().Modifie`. `ValideSaisieEnCours` sets `Quittee = true` once the season holds everything the page shows, and a save goes through it. The trouble is that only some edit paths reach the code that sets both flags. A minute or rating typed after a save may leave the season flag unset, or may leave `Quittee` set, so the page no longer counts its rows as its own to write. I will gather this into one `Edite(bool ecrite)` that marks the season modified, clears `Quittee`, and calls `Modifie()` only when the value really reached the season. A refused value still becomes the page's to write again, but it does not count as a change. That is why the existing World Cup test now sets "136" with `SetText` instead of retyping it: typing digit by digit would pass through good minutes, and each of those would register as a change.

The restore problem comes from `showEvent` in the info frame and in `Tf_Notes`. Each of them calls `Rafraichit` on every show after the first. The window system also sends a show when the window comes back from being minimised, and refreshing there reads the season over the page. The Qt event already carries the information needed: `spontaneous()` is true for shows the window system sends. So I will refresh only on non-spontaneous shows, which are real returns to a page kept hidden. Other pages with their own `showEvent` probably need the same check.

For refused values, `SaisieRefusee()` stops at the first one. I will have pages supply a `Refus()` list, which the line-up page returns as a vector. The joined text names each refusal on its own line, starting at the beginning of the message. The line-up's note about the minute it keeps now sits on the same line as its refusal, after a space. Otherwise it would look like a separate refusal. `PlusieursRefus` then chooses between the singular and plural texts: 3520 or 3623 before a save, and 3521 or 3624 on leaving. The page that holds the user back uses 3622 for several refusals.

A minute typed on an empty row used to disappear, because `Tasse` rebuilt the trailing row with "0". I will keep a waiting minute on the rebuilt empty row so it is there when a player arrives. `MinuteEnAttente` has to exclude rows read for a player the season lacks, since those keep a stored id. Such a minute should be named on every road out of the page ("Minute 30 sans joueur"): save warns and then writes, switching match or page holds the user there, and close asks. A row left without a player after its tag is dragged back should show "0" again, and it must not be counted as refused.

The edge cases are these. A save with no refusals must still show a single message. Once a player fills the row, the card must be written with the waiting minute. The file must match the page after a removal, so it should hold two goals and not three.

For tests I want a loop over every kind of sheet edit: minute, goal kind, player placed and removed, attendance, referee, stadium, both ratings, comment, line-up and player rating. Each one starts after a save and checks that the change counter rises at once, that the shown value survives a minimise and restore, and that a reload of the file holds it. A second test covers the player-less minute on every road and the emptied row. The existing assertions change to check that the message starts with the first refusal, that later refusals follow on new lines, and that the plural text follows on a new line.